When an automation script ends with "quit" while documents still have unsaved typing, closing the window asks whether to save. That question currently goes unanswered and is reported as a failure. Quit should close cleanly, declining every save question, so scripts end without saving what they typed.

Today the quit command clears the script's queued answers and then closes the window. Closing with modified documents raises save prompts, and answerFrom finds the answers queue empty. It then prints "automation: unanswered question" and probably fails the run. So clearing the answers does not express "don't save". It only makes each prompt look unanswered. I could push a "No" answer for every expected prompt, but the number of prompts depends on how many documents are dirty, and that count is not known when quit runs.

Instead I'll record on the Script that it is quitting. answerFrom will then return QMessageBox::No with empty text for any prompt, before it looks at the queue. Leftover answers no longer matter, so there is no need to clear them. The early return also covers file dialogs, which get an empty answer. A test should type into a document, quit, and check that the run exits 0, that no unanswered-question message appears, and that no file is written.